The movie recorder tests still depend on test doubles that stand in for the drawing layer's string drawing, buffer swap, state setting and VBO binding. Because of that, the real drawing code never runs under test. The doubles are being removed so the real drawing layer is exercised. These tests should keep checking that text gets drawn, without relying on recorded string contents.

Right now the recorder tests read kx_doubles::rec.strings, which is filled by a double of OGL_string that records each text. The settings window test expects six strings: one codec line when codecs exist, plus the five that are always there. The recording test expects the first string to be "Quicktime Movie Recording...". Once the OGL_string, OGL_sbuff, OGL_setstate and VBO-bind doubles are gone, the real drawing layer runs and rec.strings no longer fills. The text content can't be observed any more. What can be observed is that each text call binds the interface font, and the bind_ref double can count that whenever ref is t_interface.

So the settings test should expect rec.text_binds to equal 6. That holds only if each text call binds the font exactly once, which probably needs confirming in the real string code. The recording test can only assert text_binds is greater than zero. That proves a label was drawn but says nothing about its wording, which is a real loss of precision. Swaps go through a hook set in reset() instead, and the VBO, shell, alert and frame-loop tests need rewriting in the same way.